Assigning a set-typed published property from script does not work when the value is written as a set constructor such as [akLeft, akTop]. The property should get the union of the elements' flag values, just as it already does when the value is given as a numeric mask.

WritePublished treats every ordinal kind the same. It calls SetOrd with value.ToInt(), or with ToInt64 for tkInt64, or with 0/1 when the helper kind is vkBoolean. A tkSet property falls into that ordinal path, so a set-constructor value, which arrives as a Variant holding array data, is just converted with ToInt. It does not become the OR of its members, so a set literal probably writes a wrong mask. A number written as akLeft or akTop already works, because it is the mask itself.

I'll check prop.Kind == tkSet before the boolean branch and compute the mask in a small helper. If value.ArrayData() is null, it uses ToInt, which keeps the numeric form. Otherwise it ORs each element's ToInt, cast through uint32_t so that a high bit doesn't sign-extend into the int64 mask. An empty constructor gives 0. The read side and element-value semantics still need a look. Tests should cover [akLeft, akTop], the numeric form, the empty set, and a high-bit flag.